Two starts of the app can run at once, for example several `--data-dir` runs, which are not single-instance. Today nothing keeps them apart. Two processes that both find no database key can each make one and save it, so a database ends up under a key the keychain no longer holds. Two processes on the same folder can also both try to migrate a plain database or apply the schema and seed. Concurrent starts should take turns: exactly one database key per user, one migration per folder, and the later start opens what the earlier one left.

Right now `open_encrypted_database(store, path)` does everything on its own. It reads the key stored under `kDbKeyAccount`. If there is no key, it makes one and writes it, which is why a first start leaves `write_count()` at one. If a key exists but cannot be read, it refuses to write a replacement. After that it opens the file, or migrates a plain database and keeps a backup at `migration_backup_path`. Within one process this holds up. Across processes, reading the key and then writing it is a check followed by a write with nothing in between, and two starts can both see "missing".

The key is the user's, not the folder's. Every data folder uses the same keychain account. So a lock kept only inside the data folder cannot stop two starts on two different folders from each making a key. The key step needs a lock whose scope matches the key, which in the app is probably somewhere per-user. The migration and the schema/seed work belong to a single folder, so they need a separate lock of their own in that folder.

For the key lock, I plan to make the lock path a third argument to `open_encrypted_database` rather than working it out inside. Working it out from the database path would put it in the data folder, which is the wrong scope. Hard-coding a per-user location would make every test, benchmark and memory-measurement seed contend with each other, and with a real install, over one file. With the path as an argument, `App::setup` can pass a user-wide location. Tests and benches can pass `dir / kKeyLockName` beside their temporary database, which keeps them isolated. For the folder, `App::setup` takes a `FileLock` on `kStartupLockName` with `kStartupLockWait` before opening. A start that finds it held waits, then opens whatever the other start left.

Edge cases. A folder that cannot hold the lock file must stop the start, not continue unlocked. That failure should come back with the same "failed to open/migrate encrypted database: " prefix the open error already uses. The existing guarantees have to survive unchanged. An unreachable keychain still creates no database file. An unreadable or locked key is still never replaced. Random bytes or a file under another key are reported and left as they are. A plain database with no `matters` table fails and stays plain on every retry.

Every caller has to change. That covers the encrypted-database tests, the Secret Service, silent and missing service, and locked-keyring tests, the earlier-file tests, the keychain host fixture, the large-matter and document-view benchmarks, the bench database fixture, the import bench and the seed used for memory measurement. Each passes a lock path next to its database. I also want to look at any other caller in the project I haven't touched yet. The include order in the import bench is out of place, and I'll tidy it while I'm in there.

The existing expectations should pass as written with the extra argument. In particular, the second start must still read the key back and leave `write_count()` at one, and failed opens must still write nothing. The behaviour worth pinning in a new test is the race itself. Two opens on one store and lock path, overlapping, should end with one key written and both connections able to read the same rows.